The same small helper, which finds where an item sits in a list by identity while holding the list's lock, is copied into three source files under two names (`position_of` and `position_in`). The copies can drift apart, and a fix made in one may be missed in the others. There should be one shared definition of this lookup, and every caller should use it, with no change in behaviour.

In this file, `position_of` takes a `py::CriticalSection` on the list, walks `PyList_GET_SIZE` entries, and returns the first index whose `PyList_GET_ITEM` is the very same object, or -1. `held_by_tree` uses it to decide whether an item has already left a symbolic source list. `remove` loops on it, deleting at each position until the found object is gone. Another file has the same body under the same name, used in `replace_at` to find where an adopted value landed. A third file has it as `position_in`, marked noexcept, and uses it in `sits`. The three bodies are the same.

I'll move a single noexcept inline `list_position(list, item)` into the `vesk::py` header next to the other list accessors, then delete the three local copies. Each call site will use `py::list_position` instead. It has to stay inline in the header so each translation unit can use it without a new link dependency. The lock and the identity comparison must stay exactly as they are. An equality-based lookup would change what `remove` deletes. Because the behaviour is the same, the existing tests for remove, negative-index replace and adoption placement should pass unchanged. A good check is removing a value that appears more than once, and a list that holds the same object twice.